The exercise window's user-visible Italian texts are hard-coded string literals. The menu caption used to measure the menu bar's height and the status bar panel descriptions (Data, Ora, Tempo dell'esercizio, Errori, Battute, Livello, Frase) cannot be picked up by Qt's translation tools. We want these texts marked for translation, as the game's other visible texts are being marked, so a translation could be produced later. Nothing should change on screen today: the game installs no translation of its own, so the texts still show in Italian as written.

In the OUTFrm01 constructor the texts are QStringLiteral values. One is "Alunno", set as the title of the empty menu only to read the menu bar's sizeHint height before the title is cleared. The others are the seven descriptions passed to Sb1_->descrizioni. Qt's extraction tools only see strings wrapped in tr() or a similar marker, so these are invisible to them. OUTFrm01 may not be a QObject with Q_OBJECT, so I can't just write tr().

My plan is a small class in an anonymous namespace inside tastiella. It uses Q_DECLARE_TR_FUNCTIONS with the OUTFrm01 context and needs the QCoreApplication include. This gives a static tr() without touching the class declaration or its header. The same helper is going into the other widget files: AreaTesto, BarraStato and the accessible names in Disegni. I'd rather keep one pattern than add Q_OBJECT and moc work to each class. The non-Qt code uses a DA_TRADURRE marker instead. There, plain std::string is needed.

With no translator installed, tr() returns the source text, so the visible output stays the same. One edge case is the height measurement. The "Alunno" title is now translated too, so a longer translation would still measure one line high, which is what the comment relies on. A test should check that the status bar panel descriptions and the measured menu height are the same as before with no translator loaded. If the project has a check for untranslated literals, it should find none left in this file.